When the DXF reader reads a short group pair, the value's characters are first widened into a scratch line buffer and then copied again into the CString value. That second copy costs time on every pair, and most pairs in a drawing are short. The reader should write a short pair's trimmed value straight into the value string, once, and still give exactly the code and trimmed text that reading the two lines and trimming would.

Today TakeShortPair finds both line ends of a pair inside the 32-byte window and parses the code. It then widens the value bytes into the caller's buffer, and ReadGroupPair later copies that buffer into value. I want the short path to widen straight into the CString's storage. CString only offers assignment, +=, and Append of a pointer and length, so it has no way to write characters in place. I add a template that hands a writer raw storage of a given size and then shrinks the string to whatever count the writer returns. Where resize_and_overwrite exists I use it. I ignore the size argument it passes to the lambda, because GCC 12 passes the new capacity there when the string grows. Otherwise I resize, write through &m_str[0], and resize down. A negative count becomes zero.

CString.h now has to be included by the reader source, and the headers forward-declare CString for the new entry point. A test should check pair by pair that each read equals _wtoi of the code line and Trim of the value line. It should cover blanks, CR LF, a lone CR, NULs, UTF-8, and lengths around the fast path's limits.